The glintbutton control is invisible to screen readers and other assistive tools. They cannot identify it as a button or read its caption and state. When the button's appearance changes, nothing is announced. Make the control expose itself properly to accessibility clients and report state changes.

Right now glintbutton is a plain QWidget that paints itself. The constructor sets up its properties and behavior, makes sure the bundled resources exist, and marks the widget opaque. redraw() renders into m_surface through PaintButton and then calls update(). Qt has no idea this widget is a push button, so assistive clients probably see only a generic widget with no name or state. The visual state changes in redraw() are never signalled to them either. I'm giving the control its own accessible interface in a separate header under controls/button, rather than hand-setting accessibleName in scattered places. A dedicated interface can report role, name and pressed or checked state straight from m_p, so it always matches what is painted.

I'll register the interface factory from the constructor through InstallButtonAccessibility(). It has to be safe to call for every instance, so registration should happen once. Since redraw() is the single place where the painted state changes, I'll notify accessibility clients there with AnnounceButtonState(this). I still need to check whether redraw() runs before the widget is shown, and skip or tolerate notifications in that case. A test should query QAccessible::queryAccessibleInterface on a button and check that the role is a button and the name is the caption. It should also confirm that a state-change event fires after redraw().